A saved document's figures are tied to whatever settings are current on the day they are looked at. Suppose someone changes the price rounding, the VAT-inclusive prices setting, stamp duty, withholding or the charge mode after a document has been saved. Reopening, printing or issuing the e-invoice for that document then recomputes it under the new settings, and the result no longer matches what was saved. Each document's header should remember the settings its totals were worked out under, so a later settings change does not restate saved documents. Headers written by earlier versions or by other programs must still read correctly.

Today the header record's body maps the text stream and then `InclusiveVatCents`. After that comes a reserved region running up to 5088, where `TotaleOmaggio` starts, and the codec neither reads nor writes those bytes. Nothing in the header says which rounding codes, VAT-inclusive flag, charge mode, contribution VAT code or stamp duty settings produced its totals. The totals code therefore has to take today's global settings every time. Once those change, a saved document's recomputed figures drift from the stored `TOT_FATTURA`.

The in-memory side gains a `TotalsSettings` value and an optional `TotalsSettingsUsed` on the header. I need a place on disk to keep it without changing the record size, because other programs share this file. The reserved region is the obvious home. I take 106 bytes right after `InclusiveVatCents` for a new field and leave the rest reserved up to 5088. The later fields keep their offsets, and the record size stays what it was.

The hard part is trusting those bytes. Records from earlier versions hold zeros there, so a version byte of 1 means present and 0 means none kept. Another program may rewrite the header and recompute its totals while leaving these bytes untouched. Stale settings would then be paired with a total they never produced. To guard against that, I store the document total the settings gave, as a double at +36. On reading, I require it to match the record's own `TOT_FATTURA` at offset 112 bit for bit. To share that offset, I name it `kHeaderTotalOffset` and use it in the layout entry too. A check byte computed over the first 105 bytes catches bytes that were damaged or never written. The decoder also rejects anything that cannot be read as a whole value: the flag byte's top bit set, a withheld-fund state above 2, a keyword length above 60, or a stored amount that is not finite. Any failed check leaves the optional empty, and the document is judged the way an earlier version's would be. That fallback is safe, which is why I reject rather than guess.

Encoding uses the same all-or-nothing rule. The four format codes go out as int16, the charge mode as a byte and the keyword as a counted text of 60. If a format code falls outside the int16 range, the charge mode falls outside 0 to 255 or the keyword is too long, I write nothing. A truncated value would be worse than none. When nothing is written, I leave the bytes as they are rather than zeroing them. That is acceptable, because stale bytes then fail either the total match or the check. The default fund's withheld state is an optional bool, stored in three states: 0 not known, 1 no, 2 yes. I need `<cmath>` for `isfinite`; the int16 limits come from `<cstdint>`, not `<climits>`.

Elsewhere, the totals routine has to take a `TotalsSettings` value: the stored one if the header has it, otherwise today's. The editor, print and e-invoice should use the same value, and new documents take today's settings. Those changes live in the totals code and still need following through there.

The layout table test should expect the new field at 4869 with 106 bytes, and the reserved region at 4975 with 113. A round-trip test should write a full set of settings and check a few key bytes: version, flags, a rounding code, charge mode, fund state and keyword length. It should then read the same settings back. Finally, it should corrupt the block in several ways and expect none to be read: all zeros, one changed byte, a changed check byte, another version number, and a rewritten `TOT_FATTURA`. It should also confirm that a value too wide to keep is not written at all.